We have no way to tell whether a process id still names the same process we saw before. Pids get reused, so killing by bare pid risks hitting a stranger. We need a stable "start" identity for a pid, and a test that pins its format.

On Linux, the platform layer is gaining a way to read a process's identity from /proc. The start value is the boot id joined by a colon to field 22 of /proc/<pid>/stat, which is the start time in clock ticks since boot. The comm field in parentheses can contain spaces or ")", so parsing has to begin after the last ")". Zombie or dead states count as no such process. A later kill-if-same path depends on this string matching exactly, so the test needs to pin that format and not only check that the call succeeds.

The test in this file reads the same two sources in the simplest possible way. It strips trailing newlines from boot_id, cuts stat two characters past the last ")", skips fields 3 through 21 with a stream, and compares the result against process_identity(getpid())->start. Using our own pid keeps the test deterministic. It needs <sstream>, the process header, and the read_file helper from the testing files.